The desktop app can only talk to the service address it was built with, so a packaged build cannot be shared between teams that run their own service. I want the app to read the service address from the QUILLOX_SERVICE_URL environment variable each time it starts. Every page, bridged or not, should see that address before its scripts run and should not be able to change it. Each page's content-security policy should allow connections to that service and no other. An unusable value should stop the start with a clear reason before any window opens.

Today service_origin() is a function-local static computed once from config::kServiceUrl. The comment above it already expects that the address will one day become a setting read at run time. I keep the build setting as the default and replace the static with a value set during start_host. That value is read after the facilities' claims and before build(), so the first page's policy already follows it. If I read it lazily at the first policy request instead, the origin would be tied to whichever page happened to load first, and the error could only surface after a window existed.

A malformed value, such as one with no scheme, has to fail start_host with the reason in the error string. run_host then prints it as "error while building Quillox desktop app: …" and exits with status 1, and no main window is created. The page also needs the full URL, not only the origin. The plan is to expose the URL as a read-only global named by kServiceUrlGlobal, injected on every app page and not just the ones with the bridge. The policy keeps 'self' and adds the origin, trimmed of its trailing slash.

The test needs to pin several things down. It sets QUILLOX_SERVICE_URL to an https address with a port, starts the host, and checks service_origin(). Then, for both the index page and a shared-link page with a fragment, it checks two things. The first is that reassigning the global does not change the value the page reads. The second is that the connect-src in the policy, fetched as a header from '/', names the origin and contains no 127.0.0.1. Finally it sets a bad value, runs run_host, captures stderr, and checks the status, the message and the absence of a window. The environment guard unsets the variable when the test scope ends.